The saturating size addition exists as identical private copies in several source files, including this reader and the allocator. I want one shared definition so the overflow rule cannot drift between copies. The system-call header also has to be included from its new location under runtime.

This file keeps its own anonymous-namespace addSaturated, which clamps a + b to SIZE_MAX when the sum would overflow. The allocator has a byte-for-byte copy for sizing blocks. The allocator's header is gaining a constexpr addSaturated in the larderbox namespace, so the helper moves there. If I keep the local copy, it and the shared one are two functions with the same signature. A call that finds both, the inner one unqualified and the outer one through the namespace, is probably ambiguous. So I delete the local copy and lean on the shared definition. I also switch the include from process/system_calls.h to runtime/system_calls.h, since the system-call wrappers now live under runtime.

I still need to check that this file gets the allocator header somehow, perhaps through its own header, so addSaturated stays visible to grownCapacity and any other callers. The behaviour is unchanged. A test should pin down that growing a read buffer near SIZE_MAX still clamps rather than wraps.